When a run reads a source pair given on the command line, GDAL's block cache fills up beside the cell records. Today the memory plan counts this machine's whole free memory as if nothing else held any of it. So it can choose to keep the records in memory, or keep too many scratch-file rows in memory, when the reader's cache will in fact need that room. The plan should leave room for what the reader holds, so that runs on a given pair do not run out of memory.

At present planRunHere and recordRowsInMemoryHere both take roomOfThisMachine(scratchDirectory) as it stands. That value holds the available memory, the address space left and the free disk under the directory. The cell records are allocated before the sources are read, and for a given pair the block cache grows after them. The plan therefore overestimates the memory it has. I'll let both functions take a heldBesides byte count, defaulting to 0 so other callers keep their behaviour. Both will share a small helper that takes heldBesides off room.memory. I clamp with std::min so the unsigned subtraction cannot wrap when the cache is larger than what is available. I subtract from the room rather than add to the run's needs, because planRun and recordRowsInMemory already reason from room, and their tested pure forms stay untouched.

The caller in runStages passes blockCacheBytes of the given pair, or 0 for the fixed pair. memoryOfRun forwards the same value so the two plans never disagree. A test should pin down that a large heldBesides turns an in-memory plan into scratch file or nowhere. It should also pin down that memory clamps at zero, and that a heldBesides of 0 leaves the results as they are today.